On PostgreSQL, a cursor whose statement cannot be stepped by the engine or run as a server cursor is served through a query held open across fetches. When other server cursors are already open on the same connection, that held query runs as a transaction of its own beside their transaction, and it can fail or disturb them. Such statements should work beside open cursors, and an error in one should leave the other cursors usable. Separately, a PostgreSQL batch should stop near its byte bound instead of taking a whole fetched chunk, without losing or miscounting any rows.

Today `DbCursor::open` falls back to a `DbQuery` kept in `Engine::held` when neither SQLite stepping nor a server cursor applies. `fetch` walks it with `first()`/`next()`, tracked by `heldAtFirst`, and `skipRest` works out the remainder from `recordCount() - m_rowsRead`. On PostgreSQL, server cursors live inside a transaction that stays open while any cursor is open, tracked per database in `openCursors()`. A `DbQuery` probably opens and ends a transaction of its own. Beside that open cursor transaction this either fails or, worse, ends the transaction the other cursors live in. That conflict is the cause.

My fix is to stop holding a live query at all. A new `readHeld` reads the statement's rows in full at open time into a `QList<QStringList>`, with `heldNext` as the read position and `usesHeld` to mark the mode. With no cursors open, or on another engine, it still uses `DbQuery` with `maxRowCount`, but copies field names and row texts out and then lets the query go. Beside open PostgreSQL cursors it uses a plain `QSqlQuery` on the connection under `SAVEPOINT vund_held`. The enclosing transaction is already read-only, so no separate transaction is needed. Afterwards it issues `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` either way. The rollback matters: a failing statement aborts the transaction on PostgreSQL, and rolling back to the savepoint is what keeps the other cursors usable. Keeping a live query open under a savepoint across fetches would leave the savepoint pending for an unknown time, which is why I read everything at once. The cost is memory for these statements, and it is bounded only by `maxRowCount`. In that path, a `maxRowCount` below 1 means no limit.

For errors: if the savepoint itself cannot be made, I fail straight away. If the statement fails to run or the row loop leaves `lastError()` valid, I record the error, finish the query, clean up the savepoint, clear `held` and `m_fieldNames`, and only then call `fail`. Cleaning up first means the connection is not left inside a half-open savepoint.

Because `held` is now a plain list, I can reuse it in `fetchPostgres` for the second problem. Today the loop checks `bytes < maxBytes` only between FETCH chunks, so one chunk of up to `kFetchChunkRows` rows can run well past the byte bound. With the change, once `bytes >= maxBytes` inside a chunk, further rows go into `held` instead of the batch, and the next call hands those out first. The rows still count in `got`, so the `got < chunk` end test stays right. The end of the server cursor now sets a new `m_fetchedAll`, and `m_atEnd` becomes `m_fetchedAll && held.isEmpty()`, so a cursor is never at its end while rows are still held. `m_rowsRead` now rises per row actually returned.

Several other places have to follow. `skipRest` on PostgreSQL adds the held remainder to the MOVE count. It uses only the held rows when `m_fetchedAll` is set, because the MOVE then reports nothing meaningful. It also clears `held`. The held path in `fetch` compares `heldNext` with `held.size()`, and in `skipRest` it uses `held.size() - heldNext`. `close` resets `held`, `heldNext`, `usesHeld` and `m_fetchedAll`. The header gets `readHeld` and `m_fetchedAll`.

Tests should pin several things down on PostgreSQL. A held statement opened while a server cursor is open returns its rows, and the server cursor then carries on to its end. A failing held statement beside a cursor reports its error and leaves that cursor readable. Batches with a small byte bound return every row exactly once, in order, with the right total. `skipRest` after a batch that left rows held reports the true remainder.